Looking up a table definition by name currently builds a lower-cased copy of the name on every call. This costs an allocation on a hot path and forces an awkward fallback that walks the whole list when that allocation fails. The table data registry already matches names ignoring case without copying them. Definition lookup should do the same: no allocation per lookup, and the same behaviour as now. That means names match regardless of ASCII case, the earliest definition of a name wins, and freeing a definition exposes the next one of that name.

Today the definition registry keeps a list plus an index keyed by a folded string. `Fold` copies the name and lowercases it. `AddTableDefn`, `FreeTableDefn` and `ReindexName` all work with folded keys, and `GetTableDefn` folds the caller's name before calling `find`. Because that copy can throw `bad_alloc`, the lookup is wrapped in a try block, and the fallback repeats the matching with `strcasecmp` over the list. So there are two code paths for one question, and a heap allocation on every lookup even though the answer never needs one.

The table data registry already solves this. It has a transparent hash and equality that fold ASCII case while hashing and comparing, so a `std::string_view` can be looked up without building a key. I plan to move that into a shared `fw::util::FoldedNameMap` and use it here, rather than write a second copy of the hash and equality or keep folding keys by hand. Once the map folds internally, `Fold` goes away. Keys are then stored in the spelling of the first definition added, and that is fine because comparison ignores case. `GetTableDefn` becomes a plain `find` on a `string_view`, and with nothing allocating, the try block and its list-walk fallback can be dropped. I still need to confirm that the shared map really is transparent. If it is not, `find` would quietly build a `std::string` again.

Behaviour has to stay the same at the edges. `AddTableDefn` still reserves before touching the list, and it relies on `emplace` refusing to replace an existing key, so an earlier definition of the same name keeps its slot. In `FreeTableDefn` the name must be copied into a `std::string` before `FreeTableDefnRecord` runs, because `definition->tableName` dangles afterwards. `ReindexName` then erases by that name, which now matches whatever spelling the stored key has. It walks the list with `strcasecmp` and re-emplaces the first survivor. That is the same first-match rule as before, now with no per-node copy.

The shared header also has to be picked up by the table data registry, which loses its local `FoldedHash` and `FoldedEqual`. Anything else that copied those helpers probably wants the same treatment, but that needs a look.

Tests should cover lookup in a different case from the one registered. They should check that with two same-named definitions differing only in case, the first is returned. Freeing the first should make the second findable under either spelling, and freeing the last should make lookup return null. A null name must still log and return null.